The command-line tool does nothing but print "quorvel3d-tool 1.35", whatever it is given. Players, theme authors and tests have no way to ask it which maze the game would build for a level and generator state, or what the view looks like from a given cell. It should take subcommands that use the same core as the game. It needs a help text and a version option. Bad input should print a single line on standard error and exit with status 2, so that scripts and tests can depend on its behaviour.

Today main ignores argc and argv and prints the version line with std::puts. The tool is a stub. Nothing reaches the game core, so there is nothing to script against. I want a dispatcher that reads the first argument as a command name and hands the remaining arguments to a subcommand. The subcommands, cmd_maze and cmd_view, live behind a small header. Each one receives its Args together with the output and error streams and returns the exit status. Passing streams in instead of writing to std::cout directly means tests can capture the output.

I keep dispatch as a constexpr table of name and function-pointer pairs. That way adding a subcommand costs one line, and I avoid a growing if-chain. Argument errors are thrown as BadInput from the helpers. main catches them, prints "quorvel3d-tool NAME: what" and returns 2, so every subcommand fails with the same one-line shape without repeating that handling. The help text is a single raw string that documents the output format of maze and view, because tests and theme authors will parse that output. "--version" keeps the existing "quorvel3d-tool 1.35" text.

Edge cases: with no arguments the tool prints the help and exits 2, because that counts as misuse. An explicit "--help" or "-h" prints the help and exits 0. An unknown command prints one line pointing at --help and exits 2. The subcommand bodies and the argument parsing still have to be written in other files, and the build needs to compile them. Tests should pin the exit statuses, the exact --version line, the error-line prefix, and the printed formats for fixed seeds.